In the memory matching game's performance report, a keyboard or screen-reader user lands on the Close button when the report opens. They never learn which row is the game just played, and a screen reader hears nothing useful about the grid. Tab inside the grid moves from cell to cell rather than out to Close. Closing with Esc leaves the focus wherever it falls next, not on the command that opened the report. The report should open on the game's row, announce it, let Tab and Shift+Tab move between grid and Close, and return focus to the report command on close.

Right now ShowPerformanceReport fills the grid, shows and raises reportPanel, and puts the focus on closeReportButton. The row just played is never made current, so a screen reader gets no cell to read. Because the QTableWidget keeps its default tab-key navigation, Tab steps through cells and never reaches Close. CloseReport flips reportAction, hides the panel and makes Exit the cancel button again. Hiding a panel that holds the focus lets Qt pass the focus on to whatever control comes next. That strands the user away from reportButton.

In ShowPerformanceReport I'll focus performanceGrid and make its last row current at column 0, since that row is the game just played. The order matters. Setting the current cell while the grid is unfocused tells a screen reader nothing. So I'll first clear the current index, then give the grid the focus, then set the cell, so the focus event names the cell "1" and not only the grid. If there are no rows, the focus stays on Close as today. I'll turn off tabKeyNavigation so the arrows move between cells and Tab leaves for Close. In CloseReport, before hiding the panel, I'll check whether the focus is inside reportPanel. If it is and reportButton is enabled, the focus goes to reportButton. Checking the enabled state matters because focusing a disabled button would fail silently.

The existing level-one test should pin down several things after the report opens. The focus should be on the grid with current row 0. The last accessibility focus event should name the grid and "1". Tab should go to closeReportButton and Shift+Tab back to the grid. Esc should hide the panel, uncheck reportAction and leave the focus on reportButton.